The command-line tools can overwrite their own inputs. An output such as a listing, trace log or RAM image can name the same file as a source, directly or through a link or another path, and the input is silently destroyed. They also report success when standard output could not be written. The tools should refuse such clashes before running, naming both files. They should still allow deliberate cases, such as saving RAM back to the image it was loaded from. A failed write to stdout should count as an error.

Nothing today stops an output path from landing on an input. A listing defaulting to the source name with `.ASM`, or a user-given `--listing` that equals the source, simply overwrites it. Comparing path strings is not enough, because links, relative paths and hard links all reach one file. So I compare by device and inode from stat when the file exists. An output that does not exist yet can only clash by path, so I use its weakly canonical absolute path. Device files and pipes such as /dev/null or /dev/stdout are not regular files and may stand for many files, so they should never count as a clash. Each file carries a `kind`. An output whose kind matches its input, like `--save-ram` over `--ram` or `--save-state` over `--load-state`, is let through. Two outputs naming the same file are still a clash.

The message names both roles and quoted paths. Callers should exit 2 and run or write nothing. Separately, I need a helper that flushes stdout and reports failure after the program name, so a full disk or closed pipe becomes exit status 1. Tests should cover a hard link, a symlink, a nonexistent relative output, /dev/null used twice, and a same-kind pass-through.